When a stream fans out to several sinks, one failing branch, such as an unreachable network output, can bring down the whole pipeline and stop the healthy outputs too. A failure in one branch should stay in that branch, so the other sinks keep running.

Right now build_pipeline assembles the pipeline with assembler.single when there is one sink and with assembler.multi otherwise. It returns a build error if assembly fails, and then goes on with labelling and the WHIP checks. Nothing is done to keep the branches that hang off the tee apart. An error from one sink can therefore probably flow upstream or reach the bus as a fatal pipeline error, which stops every output. The supervision loop already knows bus::BranchError and rebuilds single branches, so the missing piece is making sure a branch's failure shows up as that branch's problem and not as a pipeline-wide one.

I'm putting the isolation into a new engine/branch_isolation header and calling isolate_failing_branches(pipeline.get()) right after a successful multi-sink assembly. A single sink has no siblings to protect, so that path stays as it is. The call has to come after assembly, because the branch elements must exist by then. Tests should check that in a multi-sink stream one sink failing still leaves the others receiving data, and that a stream with one sink still ends with a normal error.